The data-search code dialog still runs its own SQL. It reads the sheet list from ct_sheetName and the per-page indicators from view_datasearch, and it builds the second query by pasting the page number into the string. The city and union-type pickers are being changed to take rows from a data layer instead of raw SQL, and this dialog should follow the same pattern. The lists, their order, their tooltips and the "code  hint" text must all stay exactly as users see them today.

Right now TDataSearchCodeForm opens a db::Statement in two places. The constructor selects CodeID and CodeName from ct_sheetName where CodeID>=0, ordered by CodeID, and adds one item per row to tables_ with the ID in Qt::UserRole. showPage builds "Select * from view_datasearch where PageID=" by adding std::to_string(page) to the string, then looks up the CodeName and Hint columns by name. If there is no CodeName column it adds nothing, and if there is no Hint column the hint is empty. Each indicator item shows "code  hint", or just the code when the hint is empty.

I'm moving both reads into catalogue functions in core/catalogue/search_fields.h. SheetNames returns id/name pairs and SearchFields(connection, page) returns code/hint pairs, so the dialog only loops over plain values and no longer includes core/db/statement.h. The other forms are taking the same route: their FillPickerList now receives a survey::CodeList instead of a SQL string. I'm not just cleaning up the inline SQL here, because that would leave the GUI still depending on table and view names. The column-lookup fallback should move into SearchFields: a missing Hint gives an empty hint, and a missing CodeName probably gives no rows. The existing try/catch around both loops stays, so a query error is still caught where it is today.

Tests should check that SheetNames skips negative CodeIDs and is ordered by CodeID. They should also check that SearchFields filters by PageID, keeps the sequence order, and returns an empty hint when Hint is null or absent.